The proof tests for baleport carry two result types for running a command. Their helper defines its own `Outcome`, which holds an exit code and combined output. The shared test support already has `CommandResult`, which holds the same two things. Every call to `Baleport` copies one into the other. The read-only-source test builds its own command line and then converts the shared result back into an `Outcome` by hand. The proof tests should use the shared command result type directly and drop the duplicate, so there is one way to describe a finished command and no copying glue.

Today the proof helper header declares `struct Outcome` with `exit_code` defaulting to -1 and an `output` string. `Baleport` builds a command from `BALEPORT_BINARY` and the quoted arguments and calls `pst::testing::Run`, which returns a `CommandResult`. It then repacks that result field by field into an `Outcome`. `ReadStore` does the reverse: it takes the `Outcome` from `baleport check` and rebuilds a braced pair so it can pass it to its `note` lambda, which expects a `CommandResult`. The bad-input test has a fixture method `Convert` that returns `Outcome`. In `UnreadableFilesAndReadOnlySources`, a lambda prefixes the binary with something held in `prefix`, probably a wrapper for running under another user or under restrictions. It calls `Run` and wraps the result into `Outcome` again.

The problem is simply that the two types hold the same information. All the conversions are boilerplate, and each one is a place where a field could be dropped. The `Outcome` type adds nothing over `CommandResult`, so I want to delete it rather than keep both.

The obvious alternative is a converting constructor on `Outcome` or an implicit conversion, which would keep call sites unchanged. That keeps two names for one concept, so I prefer to remove `Outcome` and have `Baleport` return the shared type. The header then needs to include `support/testing/command.h` so the return type is complete for callers. Inside `baleport::proof`, the name `testing::CommandResult` should resolve to the support library's type. Helper code already refers to `pst::testing::...`, and the bad-input file already uses `testing::WriteMessageFile` and `testing::FailedInLog`, so the short spelling appears to work there. That lookup needs checking, because `::testing` from gtest is also around. I'll use the short `testing::` form consistently where I touch code, and fully qualify with `pst::` wherever the lookup turns out to be ambiguous.

The change ripples out. Every `const Outcome x = Baleport(...)` in the mutation, full-disk and crash tests becomes a `CommandResult` declaration. In the bad-input file that covers the fixture's `Convert` return type, the refusal helper, the not-a-message test, the odd-names test, and the three uses of the lambda in the read-only test. That lambda can now return `testing::Run(...)` directly, with `Quote` applied to the source and the store exactly as before. `ReadStore` can pass `Baleport({"check", store})` straight to `note`. I should also grep for any other users of `Outcome` in the project, such as other test files or the `StartBaleport` path, before removing the struct. `StartBaleport` returns an int process id, so it is unaffected.

One edge case is default initialisation. `Outcome` defaulted `exit_code` to -1, and I should confirm that nothing default-constructs a result and relies on that value. Every use I know of takes a returned value, so it probably doesn't matter. The field names `exit_code` and `output` match, so every assertion such as `run.exit_code` and `run.output` compiles unchanged.

No new behaviour needs a test, because this is a type cleanup. The existing proof tests pin it down, as long as they build and the same assertions hold. The refused stores still exit with 2, unreadable or undeletable sources still exit with 1 and give their messages, and the odd-names run still exits with 0. If any exit code or output changed, that would mean the `Run` path differs from the old repacking, and it shouldn't.